In the cheque layout designer, edits to an account's layout are lost without warning. Picking another account in the grid, or closing the designer window, just reads the next account or closes, and every unsaved change disappears. I want the designer to ask first, in Persian like the rest of the program, whether to save the changes. The choices should be save and go on, leave without saving, or stay where I am. Choosing to stay must keep the grid on the account being edited. Tests also need a way to answer this question without a person clicking.

Today currentAccountChanged moves the grid's indicator row and, whenever the current index is valid, calls readCurrentAccount. That resets the document from the stored fields and clears the undo stack. closeWindow closes the sub-window or the widget, and nothing checks for pending edits. The undo stack already knows when the document differs from what was saved, because isClean is false. So the data for the check is there, but nothing reads it before the document is replaced.

The document also does not record which account it holds. The grid's current row has already moved by the time currentAccountChanged runs, so I cannot ask "which account am I leaving" from the grid. I will keep a shownAccountId_ and set it in readCurrentAccount. hasUnsavedChanges then means three things at once: the stack is not clean, some account has been read, and dm_->rowOfAccount still finds that account. If the account was deleted there is nowhere to save, so asking makes no sense. deleteAccount will also clear the undo stack itself.

The question cannot be asked inside currentAccountChanged. That slot fires in the middle of a grid click, or while RefreshGrid passes over several rows. Opening a modal dialog there, and then moving the grid back, would fight the view. So I queue leaveShownAccount with Qt::QueuedConnection, guarded by leavePending_ so that a burst of row changes produces one question. If the grid comes back to the shown account before the queued call runs, nothing is asked and the edits stay. When the user chooses to stay, I move the grid back with goingBack_ set, so the re-entrant currentAccountChanged ignores that move.

mayLeave is shared by account switching and by the new closeEvent override, which ignores the event when the user stays. Save calls writeLayout(shownAccountId_) and leaves only if it succeeds. Discard first sets the stack back to its clean index, if there is one, and then clears it. That detail matters because readCurrentAccount only resets the document when the next account has rows. For an account without rows the document keeps its current state, so it has to be rolled back to the saved layout first.

For tests I add a static setUnsavedQuestionHook, whose hook returns one of three answers. Without that hook, the question falls back to DialogSeam's existing message hook. Accepting maps to Save and refusing maps to Stay, so no existing test ends up waiting on a dialog, and a refusal loses nothing. The real dialog is a right-to-left QMessageBox with the buttons «بله», «خير» and «انصراف». They have object names so tests can find them. Save is the default, and Escape or the close box means Stay. The header needs the enum, the hook type, the new private members and an include of DialogSeam.h. The .cpp needs QCloseEvent and QMessageBox.

Tests should cover these cases:
- An edit and then a click on another row asks exactly once. Stay returns the grid to the original row with the edits intact, Save writes them, and Discard reads the new account.
- After Discard, moving to an account with no rows shows the saved layout.
- Switching away and back before the queued call runs asks nothing.
- Closing with edits asks, and Stay keeps the window open.
- Deleting the edited account asks nothing.
- A failed save keeps the user on the account.